The rule for which characters a Debian version may contain is written out twice. The checks that decide whether a string is a Debian version and the command-line version verdict each keep their own copy of the ASCII-letter-and-digit test and the allowed-punctuation test. These copies can drift apart, so the two places could disagree about what dpkg accepts. There should be one shared definition, used by both.

Right now the Debian syntax file keeps isAsciiAlnum and onlyAllowed in an anonymous namespace. isAsciiDigit sits there too. The engine's checkDebVersion has its own private isAsciiAlnum and its own onlyAllowed, and that copy takes the punctuation as a QString where the syntax one takes a QLatin1String. Both apply the same byte-level rule, and both carry the same comment saying dpkg compares bytes. I'll move isAsciiAlnum and the punctuation checker out of the anonymous namespace and declare them in debiansyntax.h, with that comment on the declaration. isAsciiDigit stays file-local. I'll rename onlyAllowed to onlyAsciiAlnumOr, because a bare "onlyAllowed" means little once it is a public name.

The engine file then includes package/debiansyntax.h, drops its two copies, and passes QLatin1String(".-+~:") for the upstream part and QLatin1String(".+~") for the revision, the same sets as before. The header needs QLatin1String included. Two things still need a look. I should check whether any other file defines a free function with one of these names, since that would now clash. I should also make sure the engine target links the package code. Tests should pin down that a non-ASCII letter or digit is rejected. They should also confirm that isDebianVersion and checkDebVersion agree on ':' and '-' in the upstream part and reject them in the revision.